The sources do not follow one consistent formatting style. Some short function bodies sit on a single line, and column alignment inside initializer lists is uneven. Bring this file's layout in line with the formatting rules the rest of the project now uses, so that automated format checks pass and later diffs contain only real changes.

In this file, `lungPartName` is a one-line constexpr function that returns `kLungPartNames[lungPartRow(lungPart)]`. The `kOptionNames` initializer pads its first row so the strings line up in columns, but "expiration rapidity" is one space short of the column that "mediastinum compliance" sets below it. The target style puts every function body on its own lines and aligns initializer columns exactly. Both spots break the target style. I'm using the formatter's own output and not hand-tuning a layout, because the same rules apply project-wide. The header that holds `isLungPart` and `lungPartRow`, the switch statements, and the comment alignment in the tests all change under the same rules.

Behaviour must not change. The table contents, the indexing through `lungPartRow`, and `kNamedOptions` staying at 6 are all unaffected. No new test is needed. The existing tests should build and pass unchanged, and a formatting check run over the tree should report nothing left to fix.